Appending query parameters to a URL that carries a fragment puts them after the "#", so they end up in the fragment, are never sent, and the request goes out without them. They belong in the query, with the fragment kept after them unchanged.

Today appendQueryParametersToURL takes url.absoluteString() and appends each escaped key and value to its end. The separator comes from whether the URL already has a non-empty query. For "http://h/p#top" that yields something like "http://h/p#top?unique=42", so the parameters become part of the fragment. A client never sends the fragment, so a parameter such as a cache buster quietly does nothing. The query check itself is fine. The fault is only where the text is appended.

The fix is to split the string at the first '#' before appending and rejoin the fragment when building the result with platform::URL::create. It has to be the first '#', because the fragment may itself contain '?' or '#'. I keep the hasQuery logic, so "p?a=1#x?y" gets "&". Rebuilding from url.query() and components would be harder to get right than cutting the string. Tests should pin down "http://h/p#top" becoming "http://h/p?unique=42#top" and "http://h/p?a=1#x?y" becoming "http://h/p?a=1&unique=42#x?y".